Creating a file stream always goes through the built-in file decoder, so there is no way to plug in a different decoder, for example one supplied by an add-on, while still getting the usual initialisation checks, parameter validation and format checks. Add-ons need to create ordinary streams from files through their own decoder, with behaviour identical to the standard file stream call.

Today BASS_StreamCreateFile checks that the engine is initialised, rejects memory streams, a null file, and any nonzero offset or length with BASS_ERROR_ILLPARAM, then calls open_file_decoder directly on the path. After that it checks that the decoder's rate is between 100 and 192000 and goes on to build the stream. The decoder choice is hard-wired, so an add-on would have to duplicate all of that validation and setup to open files with its own decoder, and the copies would drift apart.

I'd rather move the body into a new entry point that takes the opener as a parameter, declared in addon_entry.h, and have BASS_StreamCreateFile forward to it with open_file_decoder. Passing the opener as a plain function pointer keeps the interface simple for add-ons and leaves public behaviour unchanged. Flags are still ignored, as they are now. A test should confirm that the standard call behaves as before, and that a custom opener is called with the path, with its error propagated when it returns no decoder and the rate range enforced on what it returns.